The table screen builds its editor grid from EditorRow data, and keeps all of that knowledge to itself: how each row kind becomes a control, the rule that a secret is never shown and is sent only when typed, the port-list tab pages, clearing the editor, and tearing the selectors down on close. Other screens need the same editor from the same row data, and today they would have to copy this code, secret rule included. The goal is for any screen to get an identical editor with identical secret handling. Table screens should keep their current layout, object names and write behaviour.

Today TTableScreen does the editor work itself. Its constructor collects the Secret rows into m_secrets. It then installs an anonymous SecretKeepingBinding, a subclass of NxSNMPRequest2Edits that holds raw pointers to m_controls and m_secrets. In ShowRow it empties each secret's value before the base shows the row. In CollectValues it overwrites that value with the QLineEdit's text. buildControls walks m_spec.Editor. Edit rows are bound formatted. Secret rows get a password echo mode and no binding. Combo and StaticText rows are bound. Each PortList row adds a page to a QTabWidget named PageControl1 and binds a TStackingPortUitForm's check boxes. AddEditorWidget lays the label/control pairs out two to a grid row. ClearEditor, SelectValue, withTypedSecrets, RowSelected's clearing of secrets, and FormClose's deletion of the selectors all read the same m_controls, m_selectors and m_secrets.

None of this depends on the screen being a table. The secret rule is spread over a binding subclass, a constructor loop, the selection handler and the column filter, so a second screen that wanted the editor would have to copy all four and keep them in step. I want one object that owns the controls, the secret list and the selectors. It should build from EditorRows into a grid it is given and answer the questions the screen asks: clear, clear secrets, select a value, which columns to send, tear down. The binding should learn about secrets from that object, not from loose pointers into the screen's containers, so the binding becomes a TScreenBinding that takes the editor.

I could also push the helpers into TScreenBase, or leave the logic in TTableScreen and have other screens derive from it. Both tie the editor to a class hierarchy. A screen with no list, or with more than one editor, would then carry table machinery it does not use. A member object, m_editor, composes freely, and TTableScreen shrinks to wiring: it makes the grid, calls Build with the binding, the rows, PortListBits and the port count, and adds PortPages() to the layout only if one exists.

The edge cases have to come through unchanged. The tab widget exists only when some row is a PortList. Sent must keep non-secret columns in order and drop a secret column whose edit is empty. Clearing must reset combos to index -1 and uncheck at most PortListBits boxes, stopping early if a selector has fewer. SelectValue still does nothing when TableBinding is null. TearDown must run before TScreenBase::FormClose, and it must tolerate a selector that Qt has already deleted. RowSelected still calls ClearEditor, which I no longer define here, so I need to check that it forwards to the editor wherever it now lives.

Other pieces move with this. The header drops QHash, QList, the grid and tab forward declarations, and the member containers. It also drops the Control and PortSelector accessors, so every derived screen or test that reached controls through them has to go through the editor instead. That still needs a search. addButton's return value is never used, so it becomes void. The local reference to the table binding is now needed only for the status, select handler and list wiring, so I declare it there. The header's comment should say that the editor grid and port pages belong to the editor and spell out what Add, Set and Delete send.

A test should build a table screen with an Edit, a Secret, a Combo and a PortList row. It should pin down the object names, the PageControl1 tab and the two-pairs-per-row grid. Selecting a row should leave the password field empty. Set without typing should omit the secret column, and Set after typing should include it and send exactly the typed text. Deselecting should clear combos and check boxes. Closing the screen should delete the selectors without a crash.